The HTTP transport hands back a reply as though it were whole whenever a status line arrived. If the connection drops halfway through the body, callers get a cut-off body and treat it as good; a download can then save a half-written file. A reply can also be arbitrarily large, and everything is buffered in memory. Requests that carry an Authorization header follow redirects to any host with that header attached. I want incomplete replies, oversized replies and redirects that leave the request's origin to fail with NetworkException, each with a clear reason.

Today `QtHttpTransport::send` copies the headers and transfer timeout onto a `QNetworkRequest` and starts it. It connects the optional cancel signal to `abort`, waits for the reply to finish, and then throws `NetworkException` only when there is no `HttpStatusCodeAttribute` or when the error is `OperationCanceledError`. Any other error is ignored once a status is present. So if a server sends "200", a `Content-Length` and then only part of the body before closing, the code still builds an `HttpResponse` from what arrived. Nothing bounds the body size, and redirects follow Qt's default policy, which keeps the raw headers, `Authorization` included, on every hop.

For truncation I can't just throw on any `raw->error()`, because Qt also reports HTTP statuses such as 404 as errors, and callers expect those back as responses. I'll add `isTransportError`. It accepts errors strictly between `NoError` and `ContentAccessDenied`, which is Qt's connection-level block, plus `ProtocolUnknownError` and `ProtocolFailure`. Status-derived errors still flow through as ordinary responses.

For size, checking the body after it finishes comes too late: the memory is already used. I'll watch the reply while it streams. On `metaDataChanged` I compare an announced `Content-Length` against the limit, and on `downloadProgress` I compare the received count. Past the limit I abort. A size equal to the limit passes and one byte over fails, because the test is `size <= maxBytes`. A limit of zero or less means no limit. The limit comes from a new `HttpRequest::maxBodyBytes`, defaulting to `defaultMaxBodyBytes` (32 MiB), and the `HttpTransport` comment needs to say that a missing whole reply covers all these cases.

Redirects: Qt has `SameOriginRedirectPolicy`, but I want my own error text that names the refused origin, and I want one place that records why the transport ended a reply. So when the request carries `Authorization` (matched case-insensitively), I set `UserVerifiedRedirectPolicy`. In `redirected` I emit `redirectAllowed` for same-origin targets and abort otherwise. Same origin means scheme and host equal ignoring case, and ports equal with 443 as the default for https and 80 for anything else. The refusal message strips path, query and user info from the target. Requests without `Authorization` keep the default policy.

Both guards share a `Refusal` held by `shared_ptr`, since the lambdas live on the reply. The first reason sticks: `limitBody` returns early if a reason is already set. After the wait I check the refusal before looking at the status, because an aborted reply shows up as `OperationCanceledError` and would otherwise get the generic `describe` text instead of the real cause. A plain user cancel still goes through `describe` as before.

Tests need a fake server that can cut a reply short. A `sendTruncated` that announces the full length, writes half and disconnects will do. They should check that a truncated `/api/users/me` throws `NetworkException`. They should check that a truncated file download leaves the target folder empty and posts a single "Failed to download file: " notice. They should check that a 4000-byte file passes with a limit of 4000 and fails with 3999. A cross-origin redirect with a bearer token should probably be covered too. The refresh test's fixed wait can go in favour of the `QTRY` checks.